In passive mode, each upload is followed by a rename, and the next transfer then asks for a data port in its own round trip. That extra round trip can cost more than sending a small page. When the server takes commands together, the next transfer should reuse a port requested along with the rename.

Today TryPassive always enters passive mode itself. When EPSV is known to work and the server accepts pipelined commands, it sends EPSV together with the transfer command. Otherwise it sends EPSV or PASV on its own. After that it builds a SocketAddress from the peer host and the port, connects within the dataConnect timeout, and sets linger and timeouts on the socket. The plan is for RenameFile to append an EPSV, and a CWD when needed, to the batch it already sends, and to hand the resulting port to the channel. TryPassive then needs two things. The first is to take that port first, connect, and send the verb. The second is that the connect code has to be reusable, so I am pulling it out into ConnectToServer, which takes an optional failure string. EpsvPort also has to move out of the anonymous namespace and get a declaration here, because the connection parses the 229 reply itself.

If connecting to the port opened ahead fails, nothing should be recorded as a refusal. The port may simply have gone stale, so the transfer should fall back to asking for a fresh one. I am probably calling ConnectToServer without the failure pointer in that case. Tests should cover three cases: a batched rename followed by a transfer that sends no second EPSV, a dead port opened ahead that falls back to a normal EPSV, and a refused EPSV in the batch that leaves no port kept.